Plots have several painting faults. After painting, the plot's font can stay selected into the canvas, and the canvas may be destroyed right after. A polar plot does not keep a circle round: X and Y get different ranges and the box is not square, both on first layout and after an automatic rescale. Missing values, or zeros on a logarithmic axis, count as points outside the box and can set off needless rescales. Antialiasing is also switched on before the plot has clipped to its box. A circle should look round, and painting should leave nothing selected.

In this file, `SetLegendRect` and `PaintLegend` select the small font into the canvas and never release it. `PaintBox` and `FullPaint1` call code that selects fonts, including `SetPlotRect` when `PlotRect.Right == 0`, and they do not release them either. So after a paint the canvas can still hold the font, and the canvas may go away right after. Several of these functions have early returns, so a trailing `Deselect()` call would be easy to miss on one path. I'll add a small scope guard in the anonymous namespace that calls `font->Deselect()` in its destructor. Each of the four functions takes one guard on `GetFont()`. `FullPaint1` calls `PaintBox`, so `Deselect` runs twice in that case. I need to confirm that a second call is harmless. In `SetPlotRect` the font now gets deselected right after the extent is measured. The reselect after `SetLegendRect` goes, since nothing after it draws text.

`ClipToBox` currently calls `SetAntialiasing(on)` first thing, before the clip rect is computed. If the code between those steps leaves early, antialiasing stays on with no clip set. I'll turn it off in the `!on` branch and turn it on only after `SetClipRect(&clip)`.

For polar plots, the `again` lambda in `AutoRescale` rescales each scale on its own, so X and Y end up with different ranges. Before the scales rescale, I'll call a new `UnitePolarExtents()` when `PolarProjection()` is true. It gives both `TSimpleNumScale`s the smaller of the two `RealMin`s and the larger `RealMax`. It does nothing if either scale is not numeric or still has a missing `RealMin`. The unused `RescaleAll` declaration is replaced by this one. The box must match the units too: `SetPlotRect` squares the box to the smaller side and centres it when the plot is polar and straight-on. Squaring an empty box makes no sense, so that case is left alone.

`TSeries::DrawPoint` returns `inside`. A missing value, or a value that a scale with a range cannot place, therefore counts as outside. That raises `NumberOutside` and keeps rescaling. It should return true for such points, but still false when a value cannot be placed because its scale is reset and has no range yet.

Tests should check these points:
- After `Paint`, including through the early-return paths, no font is selected into the canvas.
- A polar plot gets a square `PlotRect`, and after `AutoRescale` X and Y have equal extents.
- A series holding missing values, or a zero on a log axis, paints with `NumberOutside` at 0.
- Antialiasing is never on without a clip rect.